A hero should respond only to the gamepad it is assigned, and only while that pad is connected. Right now this rule is not pinned down. A pad index below zero or past the end of the block might let the hero pick up a neighbouring pad's stick. An unplugged pad might still move it. Another player's pad must never steer it. Local multiplayer depends on each hero being driven by exactly one pad.

Each hero gets its pad state by indexing `system.padStates[kPadStateBlock]` with `hero->padIndex`. The existing tests in HeroUpdateTest only use a valid, connected pad 0 through `Pad()`. If the lookup skips the range check, a `padIndex` of -1 probably reads the last pad of the previous block, since the 2D array is contiguous. A `padIndex` of `kPadsPerBlock` would read past the row in the same way. I need to confirm the hero update rejects any index outside 0 to `kPadsPerBlock` - 1 and also checks `connected` before it reads the axes. Where either check is missing, I add it in the lookup itself. Patching each caller would leave the next reader of a pad free to repeat the mistake.

The test I'm adding has to make each failure visible. Pad 0 has its stick full forward. Pad 1 of the block is left unconnected. The last pad of the block before is marked connected and also pushed forward, so an index of -1 that leaks through moves the hero instead of staying silent. For indices 1, -1 and `kPadsPerBlock`, the hero must stay at z 0 and in `kHeroStateStand`. Then pad 0 goes back to index 0 but is unplugged, and the hero must still not move.

As a positive control, I reconnect pad 0 and pull pad 1's stick the other way, then check the hero advances. This shows the other pad doesn't cancel or override its own pad. At the end I reset both extra pad states, so the shared `system` doesn't leak into later tests.